When logs of different formats are loaded into the same target table, a later load fails if its format has columns the table doesn't have yet. The table is created on first use with only the first format's columns, and a later run with a different format finds it already exists and doesn't adapt. Loading mixed formats into one table should just work: the table should grow to hold the union of all formats' columns, in both the SQLite and PostgreSQL targets.

Today `SqliteTarget::begin` creates the loads bookkeeping table and then runs CREATE TABLE IF NOT EXISTS for `plan.table` with the plan's columns. When the table already exists, that statement does nothing. A plan from another log format that carries columns absent from the table then probably fails at insert time, because those columns aren't there. `PostgresTarget::begin` has the same structure, and there it runs right after the LOCK TABLE on the loads table.

I want a step right after the create. It reads the table's current column names, works out which plan columns are missing, and issues ALTER TABLE ADD COLUMN for each one, using the backend's type mapping (`sqliteType` / `postgresType`). On SQLite I read names from pragma_table_info with the table name bound as a parameter, so no quoting is needed. On Postgres I query information_schema.columns filtered by current_schema() and the table name. The comparison of names against the plan is the same for both backends, so it goes in a shared `missingColumns` helper in load_target next to `columnList`. I'm not dropping or retyping anything: existing columns stay as they are, and rows from formats that lack a column presumably get NULL there. Each backend still needs a header declaration for the new member.

Name matching is exact and case-sensitive. That fits because identifiers are always quoted. A failed read of the column list reports "cannot read the columns of" plus the table name. Tests should cover four things: loading format A and then format B into one table leaves the union of columns; loading B again adds nothing; earlier rows keep their values; and the helper returns only the absent columns.